The C++ sources wrap lines at a narrower column than the project's formatting settings now call for. Statements that fit on one line are broken up for no reason. Reformat the sources so that the layout is consistent and diffs stay free of wrapping noise.

In this file, CallOffice splits the desktop creation across two lines, and Report breaks its output statement early after "pipe". The first would fit on one line within a wider column limit, and the second would break later. The same pattern shows up in the other sources: the ReplaceAll signatures, the ExpandReferences accessors, the Terminate chain in the pool, and the initializer lists in the calc tests. All of them are wrapped as if the limit were roughly 100 columns. The cause is the formatter configuration, not anything in the logic, so I'll re-run the formatter over the tree with the wider limit instead of hand-editing individual spots. Hand edits would drift again the next time someone formats a file.

Nothing changes in behaviour. Calls, arguments and string literals stay identical, and only the whitespace and line breaks move. Short bodies such as the accessors and single-statement loops get collapsed onto one line. The thing to verify is that the build and the existing tests still pass unchanged. No new test is needed.